Plain-text captions drawn with word wrap off become very slow when a caption holds a huge number of lines. A fade redraws the caption at every step, and each redraw splits the whole text into a full list of lines, even though only the lines that start on the image can be seen. A caption with a million lines makes each fade step crawl. Drawing should cost only as much as the lines that are actually shown. The output must stay the same: the same line breaks, and no extra line after a final break.

Today, with wrap off, composePlainText calls the helper linesOf. It splits the entire text with a QRegularExpression on CR LF, CR or LF, drops a trailing empty piece, and only then loops, stopping once a line's top reaches m_display.height(). The early break saves drawing calls but not the split. The split allocates a QString for every line and runs on every redraw, and a fade redraws at every step. That is where the time goes for huge captions.

I will walk the text by hand instead. I keep a start index, scan forward to the next CR or LF, draw that slice, then step past the break. A CR followed by LF counts as one break of two characters. The height check comes before the scan, so nothing past the visible lines is ever touched. The edge cases have to match the old splitting. Empty text still gives one empty line. A final break adds no empty line, which is the case where the scan reaches the end with start equal to end and i greater than zero. A lone CR and a lone LF each still end a line, and consecutive breaks still give empty lines between them. Once nothing uses the regular expression, the helper and its include go.

Elsewhere, Canvas also gains caches of laid-out lines and run sizes, so it is probably worth checking that they interact well with per-line drawing. Tests should pin down the lines drawn for text ending in "\r\n", "\n" and "\r", for mixed breaks, for empty text and for blank middle lines. One more test should show that a very tall caption stops at the image height.